The GB-YB05 profile database lacks rows engineers need: the thin-walled H series (such as HT95x48), smaller equal angles down to L20x3, and small channels such as C6.3 whose tables print only the area, not the second moments or centroid distance. Once such rows exist, the tee list must not offer tees split from thin-walled H's, because the tee tables have none. A double channel or double angle made from a row with missing moments must still take twice its single's published area, with the outline supplying the rest. Every row must also keep its series' rules, which the geometry check cannot catch.

Today the catalogue splits a tee from every row whose shape is "H", and `SplitTeeName` answers for any H. For a pair, `ApplyPublished` takes the published figures only when area, Ix, Iy and z0 are all positive. Otherwise it takes nothing, so the pair's area and Iyy come from the rolled outline too. For the existing rows this never mattered, because every row published everything. The new rows change that. A thin-walled H would produce a "TT…" tee that no table lists. A C6.3 pair would take its area from the outline instead of twice the printed 6.3 row.

For tees, I limit splitting to the W, M and N series with a small predicate. Both the catalogue build and `SplitTeeName` use it, so the list and the name lookup cannot disagree. For pairs, I apply each published value on its own: the area if A is printed, Iyy if Ix is printed. The moment about the axis between the backs, and the centroid, still need A, Iy and z0 together, because the parallel-axis term uses z0. Falling back per value, rather than all or nothing, matches what the single section already does. It also lets a row that prints only its area still give the pair its published area.

The existing geometry-agreement test cannot catch a misprinted root or toe radius, since that moves the area by less than the tables' rounding. It also cannot catch a name that disagrees with its sizes. So I add a test that walks every profile and checks several things. Each name is unique and `FindProfile` returns that very row. An H name parses as "H", a series letter from WMNT, then depth by width equal to h and b, with r1 zero. A channel name is the depth in cm, optionally followed by a, b or c, with r equal to tf and r1 within 0.05 of half of r. The 0.05 allows for the tables printing to a tenth of a mm. An angle name gives the leg and thickness, and its legs and thicknesses are equal, with r1 a third of t. I match the names with sscanf and a trailing character that must not be consumed, so that trailing junk fails the count.

A second test pins down the fallback on C6.3. It first asserts that Ix and z0 really are zero, so the test cannot pass vacuously if the row later gains figures. The single section must take the published area, and take Iyy, Izz and the centroid from `RolledGeometry`. The centroid is measured from the back of the web as yc minus box.minX, and iy must follow from the Iyy and area used. The pair, with a 12 mm gap, must take twice the published area and twice the outline Iyy. Its Izz must be twice the sum of the outline Izz and the outline area times the square of back plus half the gap.

Several other expectations follow the data. The first angle in the list becomes L20x3 and the first double angle 2L20x3. "TT47.5x48" joins the names `GetSectData` must reject. The two-steel page test can no longer assume the tee list is as long as the H list. It should count the H's that `SplitTeeName` answers for and still require that count to be positive. The regular-page test's default double-angle name moves to 2L20x20x3x3x10. The header comment should mention the thin-walled series, that it is not split, and the per-value fallback.

One edge case still needs a look. Does any row print Iy without z0, or z0 without Iy? If so, the pair's Izz silently comes from the outline. That is acceptable, but the series test would not flag it.